ZxMessage::setContent only stores the pointer it is given and never frees anything. Every caller has to remember to clear the content before the message goes away, or the content is lost. Decoding already frees the old content when a new one arrives, so one message handles ownership two different ways.

I want a message to own its content from the moment it is set. Replacing the content frees the old one, and destroying the message frees what it still holds. Setting the same object again leaves it alone. Setting null frees the old content but keeps the declared content type. takeContent hands ownership back to the caller.

Right now setContent is a plain store. The existing test checks exactly that: it lends a stack ZxJobId and a ZxStatus, and after they are replaced it confirms the status is untouched. Callers work around the store to get safety. The client wraps each exchange in a small Lend guard that sets the content and then clears it to null. The supervisor test harness clears the request's content by hand when it still points at what it passed in. Decoding, by contrast, already releases the previous content. A message therefore owns some of its contents and not others, and nothing records which.

I am making ownership uniform instead of adding a second, lending variant of setContent. The decode path already assumes the message owns its content, and a mixed model is what makes the callers fragile. Code that only means to lend must now get the object back with takeContent before the message dies. That logic is better kept in one request wrapper than in a guard copied into every caller. The client's submit, query and command paths and the harness's ask need to move to it. I should check for any other caller that still passes a stack object or an object it frees itself.

Edge cases: setting the pointer the message already holds must not delete it, or the message would keep a dangling pointer. Null releases the old content but leaves contentType as it was. takeContent clears the held pointer so the destructor does not free it twice. The test uses a ZxStringList subclass that counts its own destructions, and it checks the count after each of these steps. After the message goes out of scope while still holding one content, the count should reach four.